When a session's document is saved, the save dialog today proposes the session's name or nothing. It never offers the file the work was actually opened from. After a session is reloaded, the link to the original file is lost. Saving should propose the file the work belongs to, and sessions should remember that file across save and load.

Right now SaveDocument only knows the document's current file name. For a session's LAS copy in SessionsDir, DocumentSession() is non-empty, so the dialog proposes DocumentPlace() and the copy itself is never offered. Nothing remembers the file the user originally opened, and StrativSession's OriginalFile is never filled from it. I'll keep a member, workFile_, holding the file the work belongs to. It is set in ReplaceDocument, after a whole save that adopts a new name, and from session.OriginalFile on LoadSession. It is cleared when the document loses its name. SaveSession writes it into OriginalFile, but only when it isn't itself a session copy. I'm pulling the folder check out of DocumentSession into SessionOfCopy(file) so it can test any path.

In SaveDocument, the "elsewhere" case is workFile_ set and different from the current file. It proposes workFile_ and is treated like a session copy, so a whole save adopts the chosen name. Tests should pin down that reloading a session proposes the original file, and that a copy opened directly never gets recorded as the original.